The release program takes too long to show its first window. The web process starts only after the application has registered and built its menu and windows, so all of that work delays the first paint instead of overlapping it. Startup should be faster, and there should be a way to see where the time goes.

Today run_with builds the context and hands it to builder.run. On the GTK side, the web context is prepared and the views are created only in on_activate, after startup has installed the menu. That puts the web process launch, the longest step before first paint, behind everything else. I plan to prepare the web context and create the start-up views right after the display opens, before the startup and activate signals are connected, and to leave automation runs on the old path. This means create_main_window has to accept a view that already exists. It also means prepare_web_context has to do nothing when called a second time, because the scheme can be registered only once. on_activate should take the early views in the same order as the settings' windows and create a view only where none is left over.

To see the timings I want a trace in run_with at "main" and at "context built", together with steps in the GTK code. A test should check that a normal launch opens each start-up window exactly once with its content loaded. It should also check that automation still waits for the driver and that a second activation neither registers the scheme again nor creates windows again.